The HidrawTestbed header carries one-line comments on members whose names and signatures already say the same thing: the constructor, preloaded(), NoPreload, unplugAll() and root(). They add noise and can drift from the code. Only comments that carry real information should stay.

The class declaration in this header documents nearly every member. Some of those comments restate the name. "True when the program runs with umockdev's preload" on preloaded() and "Unplugs every device still present" on unplugAll() are examples. Others are short notes that read as obvious to anyone working on the test harness: the constructor's timing note, the skip-message note on NoPreload, and the note on root() as the folder standing for "/". The comments on the hid-device creation call and on unplug() are different. They describe behaviour a reader cannot guess from the signature: it returns once the announcement arrives, the node fails, udev sends "remove", sysfs forgets the device, and it returns false when the announcement misses the GUI thread. Those I keep.

I only delete comments. No declaration, signature or behaviour changes, so nothing else in the project needs to follow. A build check is all that is needed, and no test has anything new to pin down.